The bill finder is gaining the bill type's own query fields, shown under "设置过滤条件". Choosing a value through one of those fields' pickers currently does nothing, because the choice never reaches the field. The picked text should land in the query field whose picker was opened, so its condition filters the bill list.

Today SetControlText ignores the code it is given. It only acts when mstrCtrlCode is "projname" or "htcode", and returns for anything else. So when a picker opened from a dynamic query field calls back, the chosen text is dropped. The finder now keeps the type's query fields in mCtrlItems, built when the user asks for them. The fix is to look up mstrCtrlCode in that collection before the early return, and call SetText on the matching item. Both guards are needed: a null mCtrlItems when the fields were never built, and an empty code. GetItem may return nothing for project-frame codes, in which case I leave the item alone. The existing projname/htcode handling stays unchanged after it.

I also need the ControlItems header here. A test should open the query fields and drive a picker for a field such as the vendor. It should check that the item's text holds the choice and that the grid's Code column narrows to the matching bills.